The client's receive loop takes one datagram per system call. In one cycle the server sends several datagrams together: answers, a view and think. Reading them one at a time costs a call each. We want one receive to take every datagram already waiting, in arrival order. Datagrams from anyone other than the server must still be dropped and logged.

Today receiveMessage waits for one datagram and copies it into the caller's buffer. If the sender is not the server, it logs the drop and waits again. If it is the server, it records the reply port (mDestPort, mServerAnswered). SenseHandler calls it once per datagram with its single mMsg buffer. I'll add a receiveMessages(ReceivedDatagrams&) next to it, using recvmmsg with MSG_WAITFORONE. That call waits only for the first datagram and then takes whatever else is queued, up to the inbox's room. I'm not looping receiveMessage with a non-blocking flag, because that still costs one call per datagram. The sender check and the port-following are currently inline in receiveMessage. I'll move them into a private acceptFrom that both paths share, so the drop is logged once and the server's port is followed the same way in each.

Several edge cases need care. A datagram with zero length and no sender means the receiving side was shut. In that case I return what was already kept, or -1 if nothing was. If every datagram in a batch is foreign, I receive again rather than return 0. A timeout still returns 0. Each buffer leaves room for a terminating zero, so an over-long datagram is cut to the limit.

SenseHandler has to loop over the inbox, keeping its empty-skip and truncation handling per text. The test should cover several things. Server texts come back in order. A foreign datagram is dropped. An empty one stays empty. An over-long one is cut to the limit. After shutdownReceive, the call returns -1.